Counting tests per partition for the shown month, and filling in chart left ends, does more work than it needs to. Each day is turned into a calendar date more than once. These paths run often, so I want them cheaper while their results stay exactly as they are now.

In Fenetre::Qte_Test_Par_Partition, each run first calls chart::monthOfDay(d) to compare against the displayed month. It then calls chart::monthSpanOf(d), which itself runs civilFromDays on the same day. That is two conversions per run when one is enough. I'll have monthSpanOf also return the month number it already knows, as a new month field on MonthSpan. The caller can then break on kNoDay first and compare span.month afterwards. That keeps the same exit conditions without a second conversion.

Any other place that builds a MonthSpan with just first and last would leave month at zero, so those still need a look. In chainLeftEnds I'm raising kStretch from 64 to 256. Guesses then run longer before each check, at the cost of redoing more when a chain crosses a power of two near the left edge. That trade probably pays off, but it is not measured.

Tests should pin three things. The month from monthSpanOf should equal monthOfDay across year ends and leap Februaries. Partition counts should stay unchanged. chainLeftEnds output should stay identical for chains longer than 256.